The load-test rate plot is hard to read. It has no scale and no time axis. It shows only a peak figure, which stands well above the real throughput when answers arrive in bursts. It is also cramped. Users need to see the current rate, the peak of the 250 ms samples and the whole test's mean side by side, so they do not misread a burst as sustained throughput.

Today TRatePlot keeps a rolling vector of samples capped at kMaxSamples. It draws them inside a fixed inset rectangle, and its title is built inline in paintEvent. The vertical extent is simply the largest sample. Nothing records how many samples have scrolled off, so a time axis cannot be labelled. Nothing in the widget knows the test's overall mean either. So the peak of the 250 ms samples is the only number shown, and it misleads when answers come in bursts. I'll add SetMean, with a negative value meaning none so that Clear can reset it. I'll add a dropped_ counter that AddSample bumps on each erase, so the axis keeps true time. The sample period becomes kSampleMs in the header.

I'll move the title into a public Title() so tests can check its text. The plot can then lay out around the title's wrapped height instead of a fixed 16-pixel top. Rounding the scale to 1, 2 or 5 times a power of ten gives a readable top label. That label has to cover both the peak and the mean. The size hints grow so the axes fit. The loader window must call SetMean when the test ends. Tests should pin down the empty title, that the mean is absent before SetMean, and that Clear resets both the mean and the dropped count.